When a thread sends a message to a window that same thread created, the send goes through the listener and waits for a handler that may need that very thread, so it can hang. For example, a GUI thread calls a library that notifies its own window. Such sends should be answered directly on the calling thread, the way Windows calls the window procedure for a window the caller owns.

Today deliver answers a send directly only in one case: the call comes from inside a handler that is currently dispatching for that same window, which t_dispatching tracks. Every other send from the process goes to the socket, then the acceptor, then the dispatcher thread. The sender blocks until a reply comes. If the handler's work has to run on the thread that created the window, that thread is the one blocked, and nothing can answer. The dispatch-time shortcut cannot help, because the sender here is not inside a handler.

I'll let the constructor take an optional second handler for sends made on the owner thread. The default stays empty, so existing callers are unchanged. On open, the window registers its entry name, the creating thread's id and that handler in a process-wide map behind a mutex. The map is never destroyed, since sends may arrive during exit. shutdown removes the entry. In deliver, a send that awaits a reply and targets a window in this process first checks that map for the calling thread. The test should check both sides: a send from the owner thread gets the owner-thread handler running on that thread, and a send from another thread still reaches the normal handler.